The error, question and plain message boxes always show English button labels ("OK", "Cancel", and "Yes"/"No" in the update boxes), even on a Chinese desktop. The platform's own message boxes show those buttons in the user's language. Ours should do the same: 确定 and 取消 on a Chinese system, OK and Cancel on an English one. Mixed-language dialogs look broken and confuse users.

Right now prepareErrorBox, TSkinMessage::showPlain and UpdateMessageBox::show each add custom buttons with hard-coded text through addButton(QStringLiteral("OK"), QMessageBox::AcceptRole), and the same for Cancel, Yes and No. Qt cannot translate those strings. I could wrap them in tr() and ship our own translations, but Qt already has translated texts for its standard buttons. So I will use addButton(QMessageBox::Ok), Cancel, Yes and No. They keep the matching accept, reject, yes and no roles, so the default button, the escape button and the return values should behave as before. The Qt translation catalogue still has to be loaded. I am adding a small QtTranslation helper that installs a QTranslator for a given locale, and calling it from runDesktop after Skin::apply. I will note the reason in comments at the shared error box setup and at the update boxes' OK button.

The standard texts may carry mnemonic ampersands, so the test should strip '&' before comparing and sort the labels, since button order can depend on the platform. For each of zh_CN and en_US, the test installs the translator and opens a question. While the box is modal it reads the buttons' texts, then withdraws the question, which should return Cancel. Afterwards it removes the translator. English needs no catalogue, so a null translator is allowed only for en_US. For Chinese it is a hard failure, and the message points at qt6-translations-l10n.